When group mode is opened in the main window, the window grows taller to fit the group panel. The message text box must not be squeezed while this happens, so that the user keeps the same room to write. Today the existing test does not guard against the box shrinking.

The main window test `GroupModeMakesTheWindowTallerWithTheGroupAndItsMembers` sets the widget's height to its minimum size hint height plus 10, keeping its width. It then clicks "&Groupsending >>" and checks that the window is taller than before, at least 7700 / 15, and that the "Gruppmedlemmar" label is visible. It does not check where the extra height goes. If the layout let the panel take space from the message box, the window could still grow and the test would still pass.

I want to record the height of the window's QPlainTextEdit before the click. After the click I expect it to be greater than or equal to that height. Using greater-or-equal rather than equality leaves the layout free to give the box some of the extra space. Finding the box with findChild<QPlainTextEdit*> probably works only while the window holds a single QPlainTextEdit, which still needs a check. The resize near the minimum size is the edge case that matters, because that is where squeezing would show. If the layout code does not keep the box's height now, it has to be fixed too.